A site's outgoing texts can only reach the journal from a System V message queue today. We want a site to be fed from its JetStream consumer instead. Every text fetched must land in a journal slot before it is acknowledged. A text the stream delivers again after a crash, because it fell between the slot write and the ack, must be recognised and acknowledged without being sent a second time. Existing journal files must keep working, and so must sites that stay on a queue. A journal that still holds queue texts must not be switched silently to a stream.

Right now the journal file is a 64-byte header followed by slots. The header holds a magic string, slotCount, slotSize and 48 reserved bytes. Each slot holds the queue's MBUF, an `order` counter that says when it was taken, and the seq/date stamp. The receive side writes the mtype and mtext itself. release() zeroes mtype, and then the slot is free. Nothing in the file remembers anything about where a text came from. A stream consumer redelivers anything that was not acked, so after a kill between filling a slot and acking it, the same text would be taken twice.

I need a durable high-water mark of stream sequences the journal has taken. The obvious spot is the reserved header space. I'll take a uint64 streamTaken plus an int streamFed flag out of the 48 bytes, leaving 36, and add a static_assert that the header stays 64 bytes. That keeps sameLayout working on old files. In journals written before this, those bytes are zero, so they read as "queue-fed, nothing taken". For a held slot I can reuse `order` to carry its stream sequence. Held slots still go out oldest first, since stream sequences rise. That spares me a slot-layout change, which would make existing files fail sameLayout.

The order of writes matters. fill() copies the text, clamped to leave the last mtext byte untouched, stores the sequence in `order`, and only then release-stores mtype = 1. So a slot counts as held only once both are in place. release() first raises header->streamTaken to the slot's order, if that is higher, and only then frees the slot. Taken as a whole, the held slots' orders plus the header value always cover every sequence taken. streamTaken() returns the header value maxed with the orders of held slots, but only when the journal is stream-fed. Queue orders are counter values and would be meaningless as sequences. A slot that was acquired but never filled has mtype 0, so release() must skip it. The dispatcher does release unused acquired slots when a fetch comes back short.

Switching feeds is the delicate edge. If queue texts are still held, their counter orders would poison streamTaken() and make real stream texts look already sent. So useStream(true) refuses when held() is not empty and changes nothing. Going back to the queue, or asking for the mode already set, always succeeds. Elsewhere, the Dispatcher gets a stream path: it acquires slots before fetching, and fills, acks and batches into the pipe. The Session opens streams for stream sites and calls useStream(false) otherwise. I still need to check what happens when useStream(true) is refused.

Tests should pin down several things. A journal created by the old code opens with streamTaken 0 and queue mode. A fill followed by release raises the persisted mark. A held, unreleased slot still counts in streamTaken() after reopening. Releasing an unfilled slot leaves the mark unchanged. useStream(true) fails while queue texts are held and succeeds once they are released. Redelivered sequences at or below the mark are acked and never placed in a slot.